The command-line tool can dump, resave, apply patches to, back up and restore a save slot. It has no way to tell a user whether a slot holds anything the game may trip over. That covers broken ties between the save files, such as a soldier in transfer that no transfer delivers. It also covers a base that goes past the game's limits: craft beyond its hangars, people beyond its quarters, research projects on topics that cannot be researched, and negative stores.

I want a `check SLOTFOLDER --game ufo|tftd [--json]` command that lists such findings. The text form should use the language file's language. The exit codes should be 0 when nothing is found, 1 when there are findings, and 2 for bad arguments or a folder with no game files.

`apply` should also report on the error stream anything new its patch brings in. It should not refuse the patch for it, because players bend these rules on purpose.

Right now `RunCli` sends `slots` to its own handler and sends `dump`, `resave` and `apply` through `SlotCommand`. Everything else goes to `BackupCommand`. `SlotCommand` loads the session through `Load`, and `apply` runs `ApplyPatch`, prints refusals and adjustments, then dry-runs or saves. Nothing in the CLI looks at the save's consistency. The checking logic probably lives in the save-check module (`CheckSave`, `FindingTexts`, `NewFindings`, `SaveFindings`) and the editor already uses it. The language file gains the limit texts in table A, up to `kResLimitNegativeStores`. So the work here is to expose those checks, not to write new ones.

I'll give `check` its own function rather than fold it into `SlotCommand`. It needs no patch input and does no save or backup, and its exit-code meaning differs: 1 means findings, not a failed save. It takes `--json` through `TakeFlag` and the slot through `ParseSlotArguments`, printing `kCheckHelp` and returning 2 when the slot arguments are missing. It rejects a path that is not a directory. Then it loads with `ConsoleDialogs` on the error stream and `kFileSteps`, just as the other slot commands do. One edge matters: a folder with no save would check clean and return 0, which is misleading. So after loading I call `NothingRead` and return 2, and I note in a comment why.

For output, the text form goes through `FindingTexts` with the session's res table, data table and game kind, bundled by a small `TablesOf` helper. Each line is converted with `Windows1252ToUtf8`, because the language file is Windows-1252 and the console wants UTF-8. The JSON form is an object with a `findings` array. Link findings carry `kind: "link"` and their text. Limit findings carry `kind: "limit"`, the base, and fields that depend on the rule:
- `NegativeStores` gets `entry` and `quantity`.
- `ProjectNotResearchable` and `ProjectAlreadyResearched` get `topic`.
- Every other rule gets `count` and `limit`.

Each limit finding also gets its rendered `text`, so scripts have both structured data and something to show. I use `ordered_json` to keep the key order stable, in line with the dump.

For `apply`, I snapshot the findings before `ApplyPatch` and compute `NewFindings` against a fresh check after it. I only print to the error stream, with a `check: ` prefix. Refused patches still return 2 before this point. A slot that was already broken shouldn't make every patch noisy, which is why I diff against the before state instead of listing everything. The findings appear in both dry runs and real saves, and the exit code does not change. `kApplyHelp` says findings are reported and not refused, and `kUsage` plus the per-command help table both list `check`.

Tests should pin down the exit codes:
- 0 for a clean slot
- 1 for a slot with, say, too many craft for its hangars
- 2 for a missing `--game`
- 2 for a non-folder path
- 2 for an empty folder

They should check that the JSON keys match each rule kind, and that `check --help` prints the new help. For `apply`, a patch that pushes a base over a limit should print a `check:` line and still succeed. A patch against an already-broken slot should print nothing for findings that were there before.